The FileSave overload that takes SaveOptions, used for durable saves, is declared without the library's export marker, unlike the plain FileSave just above it. Code outside the library that wants durable saves may not be able to link against it. It should be exported like the other entry points.

In the header, the three-argument-plus-policy FileSave carries ZIMRAX_EXPORT. The overload that adds const SaveOptions& does not, even though its comment describes a public feature: with options.durable, the stored file and its name are on the device when the call returns. In a build that hides symbols by default, that overload is probably left out of the shared library's exported set, so callers outside the library would fail at link time. The upload stream now builds a single StreamOptions that sets options.save.durable. Whether callers also go through this overload directly still needs a look, but it is public API either way.

The fix is to put ZIMRAX_EXPORT on the declaration, matching its sibling. I'd rather do that than fold durable into a default argument on the exported overload, because that would change a signature callers already use. Nothing about behaviour changes here. A useful test would link a consumer outside the library against the SaveOptions overload in a shared, hidden-visibility build.